The teaching side can show a wiring check, but a pupil has no way to check whether their schematic behaves as the exercise expects, and a teacher has no way to write that expected behaviour. Wanted: a pupil, working on an exercise chosen by number, can check their schematic and see the verdicts in a window. A teacher in author mode can write the expected behaviour and have it saved with the exercise.

Today the main window, Commande, includes the scenario header. Its teaching support is build_teaching, show_wiring_check with one check_window, and the marked places painted on the canvas. I want two new actions. One checks the pupil's schematic. It runs the exercise's expected-behaviour steps against a copy of the schematic, so the run cannot change the pupil's work or the live simulation, and shows the verdicts in their own behaviour_window_, next to the wiring window. The other, in author mode, edits the expected behaviour. The edited text waits in an optional pending_scenario_ until the author save writes it beside the exercise, so leaving without saving loses nothing on disk. I keep the actions as members so that update_teaching_actions can enable them for the current mode: checking only with a numbered exercise, editing only in author mode.

The header moves to the scenario run interface because run_scenario_on_copy returns a scenario_outcome. Other things still need work: the .cpp, the menu wiring, and the author save path. Tests should pin down three things: the pupil's schematic is unchanged after a check, a pending scenario is written only by the save, and the actions are enabled correctly in each mode.